Saving an outlet in the outlet window runs the database write on the UI thread, so the window freezes while a slow or remote server answers. The product window has the same problem. Saving should no longer block the event loop. The trimmed fields, the status messages and the database error reporting should still behave as they do now.

Today OutletWindow::save builds an OutletInput from the form and calls saveOutlet synchronously on m_connection, catching DbError to show Messages::databaseError. It then writes the trimmed address, district, regency and phone back into the form, even after a DbError, and returns before the status switch if one was thrown. saveOutlet trims the input it is passed, and the form refill depends on that. The cause of the freeze is simply that the call sits on the GUI thread. I want to use the existing runInBackground helper, since the product window is moving to it too. The worker lambda gets its own copy of the input, the edit flag and the user, and it runs against the Connection it is handed, not the member. It returns a pair of the MasterSave and the trimmed OutletInput, and a new showSaved(result, outlet) on the UI thread fills the fields and runs the switch. I expect runInBackground to report DbError itself, so the local try/catch and the failed flag go away. What I still need to check is that on error the form no longer gets the trimmed texts, a small change in behaviour.

showSaved is declared in the header, and that means including master/outlets.h there. The StallMeter that lived in the test file moves into a shared support header, so outlet tests can use it too. A test should save an outlet against a slow server and assert that the longest event-loop stall stays small. It should also assert that the trimmed fields and the "Data Tersimpan"-style messages still appear once the save completes.